When the width a bar would take comes out at exactly half a pixel, the result should not depend on how the rounding happens to fall. It should not round up and then be bumped to the next even number, which makes bars two pixels wider than intended. A tie like 10.5 should settle on 10, and that behaviour should be locked in by a test.

From the existing cases, the width works like this. Room per point is the pixel count divided by points plus one when side margins are on (400 over 8 gives 50). That room is scaled by the percentage, split across series, rounded, and pushed up to an even number if it comes out odd. The 3-pixel case shows this: 0.7 becomes 1, then 2. None of the cases lands exactly on a .5, so how a tie resolves is unpinned. With 30 pixels and one point the room is 15, and 15 × 70 / 100 is exactly 10.5. If that rounds half-up to 11, the even rule turns it into 12, one and a half pixels more than the exact value. Computed in floating point, 0.7 × 15 may also not be exactly 10.5, so the result could hinge on representation error.

I would rather the tie resolve to the even neighbour, 10, which then needs no adjustment. The cleanest approach is probably to do the scaling in integers (room × percent) and handle the remainder explicitly, rather than fiddle with a floating-point epsilon. The new case with width 30, 1 point, 1 series, 70 percent and margins on must yield 10. The existing cases, including 17 to 18 and 39.9 to 40, must keep their results.